UIScreen can only draw what is on screen into a context that the desktop host supplies, so app code and tests cannot get a picture of the screen as a whole. Wanted: a way to take the current screen contents as an image at the screen's scale. It should show the visible windows back to front, as laid out and displayed, with animations at the clock's time.

Today drawWindowsInContext gathers the live windows, drops the hidden ones, stable-sorts them by windowLevel, lays them all out, and renders each one under a single PresentationScope. The only way to see the screen is to hand it a CGContext, which the desktop host does for its frames. I want an image-returning method, snapshotImage, that builds on the same drawing. It makes a bitmap context of bounds().size at gfx::screenScale(), fills it with opaque black so uncovered areas aren't transparent, draws the windows into it, and wraps the CGImage in a UIImage at that scale. If context creation fails it returns null. It asserts the main thread, as the drawing does.

While here, I let the ordering come from UIWindow's own back-to-front list (windowsBackToFront) instead of re-sorting by level in the screen. Then both the snapshot and the host agree with UIWindow. Each window is laid out just before it is drawn, and the presentation scope wraps only its render. hasRunningAnimations should consult the animation engine. The header comment has to move, since the drawing is no longer only for the host, and UIImage needs a forward declaration. Tests should check the snapshot's size and scale, the window stacking order, that hidden windows are skipped, and that the background is black where no window covers it.